The application tests no longer set up what the editor needs. The main window now opens a 3D view, and that view starts a renderer on a window device. The tests only begin and end the bare engine, so the view has no device or renderer to start. The glue and the render engine also keep shared state from one test to the next. I want each application test to start the engine fresh, with the same device and renderer the program itself registers, and to leave nothing behind. Then module ordering, failed starts and a failed command-line open can still be checked on their own.

Today the module-ordering test and the failing-window case bracket `InitInstance`/`ExitInstance` with plain `TsBegin()` and `TsEnd()`, as the editor's first module would. The command-line test builds the app from `EditorModules()`. That was enough while the document was the only thing that needed the engine. Now the main frame brings up a 3D view, and the view needs a window device and a renderer. The program registers both at startup, but the tests never do. The glue state and the render engine's shared state are also probably static. So whatever one test's run leaves there carries into the next `CTrellikApp` in the same process, and the second app in the ordering test would start on top of the first one's leftovers.

I'll register the devices the way the program does: the window device and the software renderer, through `WindowDeviceRegister` and `SoftRendererRegister`. I'll guard that with a function-local static so it happens once per process however many tests call it. Registering twice could duplicate entries or trip a check in the registry, so I don't want each test doing it again. Only the engine's start and end need per-test handling. Starting it means resetting the render engine's shared state, then the glue state, then `RenderEngine::BeginTessera`. Ending it means clearing the glue state while the engine is still up, calling `EndTessera`, and then resetting the render engine's shared state. This order makes the reset on the way in cover anything an earlier test left behind, and the reset on the way out leave nothing for the next one.

For the command-line test I could keep `EditorModules()` and wrap the call in begin and end by hand. But that test exercises the real module list, and the engine's start and end belong inside it, in their proper place. So I'll take `ApplicationModules()` and swap only the "engine" module's start and stop functions for the fresh-start pair. Every other module keeps its real behaviour. I need to confirm that a helper for substituting one named module's functions exists or gets added, and that the engine module really is named "engine". If the name doesn't match, the substitution quietly does nothing and the test loses its isolation.

One edge case is the failing-window app. Its `InitInstance` returns false, yet `ExitInstance` still runs and the engine must still end. The fresh begin and end have to pair up there exactly as in the successful case. Another is that the shared-state reset functions on `RenderEngine` and the glue must be safe to call before the engine has ever begun, since the very first begin resets first.

The tests should keep pinning what they already pin. The modules start as "start a", "start c" and stop as "stop a", "stop c", with the main frame visible and a document present. A failed start still ends its modules. A missing file on the command line leaves the editor up and empty, and each box it raises gets answered. What's new is that all of this holds with the 3D view really starting its renderer, and that the second app in a test behaves like the first.